The recording view model has grown into one large object. Library state, recorder control, trim editing and processing runs all sit on it, so every view connects to a single class for signals and calls that have nothing to do with each other. The concerns should be reachable as separate parts of the view model: the recording library, the recorder, the trim session and processing. The waveform playback view should then talk only to the parts it needs. Views stay the same for the user, but the coupling gets smaller and each area becomes easier to follow and to test.

Right now the playback waveform view holds a RecordingViewModel reference and uses it for everything. It connects recordingsChanged and selectedRecordingChanged to refreshRecording, isPlayingEnhancedChanged to refreshPlayedColor, and isTrimmingActiveChanged to refreshTrimMode. activeItem() resolves the current item from m_vm.recordings() and m_vm.selectedRecording(). The trim confirmation dialog is built from m_vm.trimStartTime() and trimEndTime(), and its chosen signal calls m_vm.executeTrim. All of these are library concerns or trim concerns living on one class.

The view model is being split into focused sub-objects: a library, a trim session, a recorder and processing runs, reached through accessors on RecordingViewModel. Each view therefore has to point its connections and calls at the right part. For this view, the library provides recordings, selectedRecording and isPlayingEnhanced with their change signals. The trim session provides isTrimmingActive, trimStartTime, trimEndTime and executeTrim. I keep taking RecordingViewModel in the constructor and go through m_vm.library() and m_vm.trim(). That way the constructor signature and whoever builds this view stay as they are.

I could instead have RecordingViewModel re-emit the old signals and forward the old getters, which would leave every view untouched. But that keeps the god-object surface the split is meant to remove, and each signal would pass through two places. Another option is to inject LibraryViewModel and TrimSession directly into each view. That is cleaner, but it means changing every constructor and call site at once. Going through the accessors is the middle ground.

For the signal connections to keep working, library() and trim() must return references to objects owned by the view model that live at least as long as this widget. Connecting to &m_vm.library() takes the address of that returned object. If an accessor returned a temporary, the connection would break, so I should check that they return references to members. isPlayingEnhanced sitting on the library rather than elsewhere is a placement I follow as given. The colour logic itself does not change: purple while the enhanced copy plays, accent otherwise. The trim mode toggling of seek, the time row and the trim info line also stays the same. The dialog guard on m_trimDialog and its deletion on close are unaffected.

This file needs the LibraryViewModel and TrimSession headers for the member pointer types in connect, and I'll put the Style include in sorted order. The sibling views need the same treatment. TrimInfoLine moves to the trim session. PlaybackRecapView moves to library and processing. SelectionPaneStack moves to the library. TransportControlsView moves to recorder and library. Any other user of the removed members will fail to compile, which conveniently lists what is left to move.

Tests should pin down the behaviour. Emitting the library's selection or recordings change should refresh the displayed recording. Toggling the trim session's active state should hide the time row, show the trim info and disable seeking. Flipping isPlayingEnhanced should switch the played colour. Choosing in the confirmation dialog should reach the trim session's executeTrim with the saveAsNew flag passed through.